The main window class carries dead weight. There are members and declarations that nothing meaningful reads: the binning code copy, the scanner delay value, and an unused save-cube handler declaration. The "run this on the window thread" logic is also hand-copied wherever worker threads touch the UI. I want that cleaned up with no change in behaviour, so the class is easier to follow and cross-thread UI updates all follow one pattern.

Right now `SetStatusText` checks `QThread::currentThread() == thread()`. It calls `apply` directly when on the window thread and otherwise queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `UpdateImage` queues `DrawBitmap` the same way behind `m_drawPending`. I'll put two small private templates in the header. One always posts to the window thread without waiting. The other runs at once when already on the window thread and posts otherwise. I'm keeping them as header templates so any lambda passes through without a `std::function` wrapper. `UpdateImage` keeps its own thread check because it has to gate on `m_drawPending.exchange(true)`. It only uses the post-only helper. That's why there are two helpers rather than one. The header needs `<QThread>` for this.

`m_binningCode` is written in `OnInitDialog` and in both spectral calibration paths. As far as I can tell nothing reads it, but I should grep before I delete it and those writes. `m_scannerDelayMs` is only fed by the scanner dialog's `setScannerDelayMs` callback. That assignment goes too, and the dialog side probably needs a look so it doesn't call an unset callback. `OnSaveCube` seems to be declared without a live use, which I also need to confirm. A test should confirm that status text set from a worker thread still arrives, and that redraws from a worker still coalesce into one pending draw.